The private helper in ObjectContext that replaces a node's values wholesale is named and documented as if it only ever applies the stored values. refresh can also pass it merged values, so the name misleads readers. It should describe what the helper actually does.

Today setStoredValues remembers the node's old cachedRelativePath, overwrites node.values_ with the given values, and calls pathChanged when the path differs, so the path index stays in step. Its callers pass different kinds of values. save passes what was written back from the store. rollback passes committed_. refresh passes v, which is row.values in one branch and, in the branch I take to be the mergeChanges case, probably a blend of local edits over the row. That last case is not "stored values", so the name and its comment in the header are wrong.

I will not split it into separate stored and merge helpers. Their bodies would be identical, and the path-index upkeep is the part worth keeping in one place. A neutral name, assignValues, with a comment naming both uses is enough. The declaration and the three call sites in refresh, save and rollback all have to change, and I still need to check for any other callers. Behaviour does not change, so the existing tests should pass as they are. A useful test to add: a merging refresh that changes the path, followed by a lookup by the new and old paths.